The scene renderer still takes a view's work in pieces: a clear call, a draw call and an update call, with the clear held back between them. It also works out for itself which opaque items to draw, in what order, which repeats to skip, and whether the sky is wholly in the fog, by looking at the meshes in the scene graph while drawing. I want each view handed over as one self-contained render list that already holds the clear, the captured triangles and every ordering decision. The back end should then only execute that list and never reach back into the graph or depend on state carried between calls.

Right now SceneRenderer overrides three entry points. clear() flushes any earlier clear, clips the rectangle, records the colour and background texture, and sets pending_clear_ and pending_rect_. The clear then waits for the next draw() or update(). The background is uploaded inside clear() because that is the only moment the caller's picture is known to be alive. draw() clips the list's rectangle and decides a clear is "replaceable" only when the pending rectangle equals the clipped one. It then asks fog_shell_ to inspect the list's meshes for a sky wholly in the fog, flushes, and calls begin_target(c), which skips the depth clear if pending_clear_ covers it. draw_opaque builds its own opaque_order_ and drops repeats through same_draw. update() exists only to flush a clear that no draw consumed.

The trouble is that correctness depends on the order of calls and on members that outlive a single call. The back end also reads graph objects through DrawItem::mesh at execution time. The fog-shell test, the opaque ordering and the dedup are decisions about the scene, so they belong with the viewport that builds the list, not with the GL code. The render list now carries its own clear (due flag, shared background, colour), a draw flag, opaque_order, blended_order and fog_shell, plus items that hold captured TriangleBuffers with mesh id and revisions. I can reduce the renderer to a single execute(RenderList&&) that forwards to draw(list).

In draw(), I clip list.rect once. If the clear is due and anything is on the target, start_clear records it into clear_ and clear_rect_, and binds the background from the list. The list's shared_ptr keeps that texture alive, so the upload timing no longer matters. A clear-only list (draw false) flushes and returns. Otherwise the usual setup runs, and an off-target list returns with nothing done. The fog-colour substitution now just reads list.fog_shell, still guarded by a clear being due. The old rectangle-equality check goes away, because a list's clear always covers that list's own rectangle. begin_target gets an explicit cleared flag instead of consulting pending_clear_. draw_opaque takes only the list, since the skipped item and the repeats are already absent from list.opaque_order. occluded() keeps its meaning but indexes that order. same_draw, opaque_order_, the pending_* members and the fog_shell_ member all disappear, along with the back end's include of its own fog_shell header.

Edge cases: a list whose rectangle lies wholly off the device takes no clear at all, which matches the old early return. A list without a clear must still start from the surface's current pixels and clear only depth, which is why begin_target needs to know. Because clear_due_ is now set and consumed within one call, no clear can leak into a later view.

Elsewhere, RenderBackend has to drop clear/update and declare execute. Viewport::clear now builds a list with the clear set and draw false, and the list builder has to fill opaque_order, blended_order and fog_shell, moving the fog-shell detection to the retained side. GpuCache must key uploads on mesh_id, revision and shape_revision from the captured triangles rather than on MeshBase. Any other back end or test double implementing RenderBackend probably needs the same change, which still needs a look.

Tests should pin down four things. First, a clear-only list fills its rectangle with the colour or stretched picture. Second, a list with a due clear and a fog shell ends up with the fog colour, and the item is not drawn, with fog_shells counting it. Third, a list without a clear preserves earlier pixels. Fourth, an off-device list changes nothing. The draw-call counts should also show that repeats listed once are drawn once.